The SFTP walk runs over a single SSH connection. The FTP walks can spread a site across several connections when that is worth it, but over SFTP `--connections` has no effect, so large trees on slow links take longer than they need to. I want the SFTP walk to open further connections while it runs, each logged on the same way as the first, up to the `--connections` limit. It should add one only when that actually pays, and all of them should share one frontier. Totals, tree and output must match a one-connection walk exactly. It should also be possible to force extra connections on a small tree, for testing.

Today SftpWalker holds one SftpChannel and keeps `pending_` keyed by the 32-bit request id. It keeps up to `open_` directories on the way at once, each one open, read, close, and waits on that single channel for replies. The frontier, totals and tree are already shared structures. So the only thing tying the walk to one connection is the channel and the id space of its requests. Request ids are per channel, which means two connections can hand out the same id. The pending map therefore needs a wider key: I'll put the lane index in the upper half of a 64-bit key and the request id in the lower half. Each Open records its `lane` so that reads and closes go back to the connection that opened the handle, since SFTP handles are only meaningful on their own session.

The walker shouldn't know how to log on, so I'll give it a small interface, SftpFurtherLanes. It exposes `LogonSeconds()`, which is the first connection's logon time or the latest further one's, and `OpenOne()`, which returns a logged-on channel or null. The CLI side implements it with the first connection's answers. Whether another connection pays is a judgement the FTP walks probably already make through ConnectionGauge, so I'll reuse that (`gauge_`, fed by the time since `lastListed_`) rather than invent a second rule. `SetFurtherLanes(further, most, atOnce)` sets the cap, counting the first connection. `atOnce` skips the judgement so that a small test tree still gets a second lane.

Scheduling needs a few pieces. `lanes_` holds the connections and `load_` holds each one's directories on the way. `Roomiest()` picks the least-loaded lane that still has room, or returns `lanes_.size()` when every lane is full. StartListing then takes a lane. `GrowLanes()` asks for one more when the gauge allows and the count is below `mostLanes_`. A null from OpenOne sets `noMoreLanes_` so we stop asking. `TakeReplies()` takes whatever reply each connection has, or otherwise waits on all of them together. That is why the session layer gains `WaitForAny` and `Progressed`: one stalled connection must time out on its own clock while the others keep working.

Edge cases I'm watching for. A further logon that fails must not abort the walk. A lane's load must drop when its directory closes, or Roomiest will starve. With `most` at 1 or no `further` set, the walk must behave exactly as before.

The CLI test against sshd should set the at-once environment variable and run with `--connections 2`. It should check that the byte total equals the single-connection result and that stderr reports "SSH: one more connection logged on". The CLI wiring of that variable and the session-level multi-wait also need changes.